The CPU feature bits and their detection live inside the chunking kernels, yet the index's CRC-32C code reaches into chunking headers to learn whether SSE4.2 is there. Feature detection should be a shared facility. Any component should be able to ask what the CPU supports and pick its best implementation the same way, without depending on the chunking code.

Right now this header declares the CpuFeature enum, with CPU_AVX2, CPU_AVX512, CPU_GFNI and CPU_SSE42. The kernel selector keeps its own cached cpu_features() and loops over COMPILED to find the first supported set. crc32c includes chunking/cpu_features.h and chunking/kernels.h only to test CPU_SSE42. So there are two selection patterns, and an index-to-chunking dependency that makes no sense. I'm moving the enum out of this header into platform/cpu_features.h and including that here, so existing users of the kernels header still see the bit names. The shared header also takes over the cached feature query, through cpu_has, and a generic first_supported walk over a span of candidates, each carrying required_features.

Both callers then change. kernels_supported becomes cpu_has, and best_kernels uses first_supported. crc32c gets its own priority list, sse42 first and then sliced. crc32c_instruction must still return nullptr when only the sliced form applies. The bit values should stay the same, because the kernel sets' required_features use them. Tests should pin that on a machine without SSE4.2, crc32c_instruction() returns null and crc32c still matches the sliced result. They should also pin that best_kernels picks the same set as before.